The Find text dialog is not anchored to the window that holds the grid being searched. It can show up detached, or behind that window. It should stay in front of the grid's window while open, and a test should check this.

The FindDialogTest case ShowsItsCaptionsAndChoices already checks that the dialog is owned by Application, has the "Find text" title, and is modal. Nothing ties its native window to the form that hosts the grid. Owning by Application probably leaves the QWindow with no transient parent. The window manager then treats the dialog as a free top-level window and can stack it under the form. The fix is likely in the dialog's construction or show path, which still needs a look: it should set the dialog's windowHandle transientParent to the form's windowHandle. Changing the Qt parent instead would alter ownership, which the existing Owner() check pins to Application.

The test compares d.Widget()->windowHandle()->transientParent() with form_->Widget()->windowHandle(), which needs the QWindow include. Both handles must exist at that point. If the dialog creates its handle lazily, the link has to be made once the handle exists, or the test would dereference null.